Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Trailing comments on member blocks are padded out to an alignment that the formatter does not produce. In the implementation, one-line function bodies sit beside their signatures. As a result, running the formatter on any of these files produces unrelated churn, and a format check would flag them. I want them formatted exactly as the formatter would leave them, with no change in behaviour, so future diffs show only real edits.

In the test file, the fixture class TightFileSystem declares noNewFilesIn, song, fallocateError, diskFullAt, failAtByte, failError and killAtByte, each with a trailing comment. Those comments are pushed out to a column well past the longest declaration. A few statements also run past the line width in one piece: the EXPECT_EQ on errorOf(...) and "I/O error " plus std::to_string(ENOSPC) in copyThatCannotBeMadeRefusesTheSave, the timed killedSave call with its uniform_int_distribution<long> in killedPartWayTheOldSongIsWholeInTheFileOrTheCache, and two assertions whose streamed messages ("the copy is not whole", "another target's temporary file is not this writer's to remove") hang off the end of the line. None of this is a bug. It is drift from what the formatter emits.

The cleanest fix is to let the formatter decide everything rather than hand-tune each spot. Its output becomes the reference, and a later format run leaves the file untouched. For the member comments, that means one space after the longest declaration in the run. For the EXPECT_EQ call, it means breaking after the first argument and aligning the continuation under the opening parenthesis. For the assertions, it means moving the streamed message onto a continuation line that starts with the insertion operator. Re-indenting by hand in some other style would just be undone by the next automated run.

Some lines may look long and still stay as they are. An example is the other killedSave branch, whose uniform_int_distribution<long long> expression already breaks before its second argument. I will not touch those beyond what the formatter does. If its penalties keep a line as it is, I leave it, because overriding that would reintroduce churn.

The same pass belongs on the other sources in this area. In the implementation file, the FileOps wrappers (createTemp, write, fallocate, ftruncate, fsync, rename), native and sameFile each have their one-line body moved onto its own line. The long condition on EACCES, EPERM and EROFS in the AtomicFile constructor, and the piece computation in reserve, get wrapped. In the header, the trailing comments on temp_, buffer_ and lockFd_ get realigned. Because the fd_ line carries no comment, lockFd_'s comment probably ends up aligned on its own rather than with the two above it. Doing all of these together keeps the style consistent, and one format run then covers the whole set.

Since only whitespace and line breaks move, the tests need no new cases. What matters is that everything still compiles and the existing tests pass unchanged, including the kill-part-way loop and its check that the cuts happened at least 6 times. Re-running the formatter afterwards should produce no further edits to these files. I also want to confirm that no string literal, such as the "I/O error " prefix or the assertion messages, was split or altered along the way.